The first time the backtest window opens, it goes to a fixed default spot rather than beside the main window. It should open beside its owner, as the other tool windows now do, and stay wholly on the screen. The stored position should still be saved and restored next time.

This test opens the backtest window on a fresh store and expects it at OnScreen of a fixed point, twips 1500 by 1000 converted to pixels. First openings of owned tool windows now change. WindowPlacement can now place a window beside its owner through BesideOwner, which calls PlaceBeside against the owner's frame and the screen nearest it. FramePlacer then places it again once the window is framed. So the first position depends on where the main window sits and on the window manager's frame sizes, and the old fixed expectation no longer holds.

I won't work out the exact beside-position here. That belongs in a desktop-level test that checks where the window lands. This test cares about the twips round trip at shutdown, so for the first opening I only assert that the window's frameGeometry lies within the primary screen's availableGeometry. The later steps stay as they are: move to 60,45, close, and check what was stored and restored.